The copy run falls short in several ways. Files are numbered in listing order, never by when they were taken, and only the chosen folder is read, not its subfolders. When two files end up with the same new name, the later copy silently replaces the earlier one, and the preview gives no warning that this will happen. The run should be able to number files in date order and include subfolders. It should offer to keep both files, giving repeats " (2)", " (3)" and so on. When it is not keeping both, the preview should flag every name that a later file will overwrite.

Today `WalkCopy` goes through the list once, in list order. `ReadFileSource` takes `files.Files()[index]` and joins the source folder with the native name. The position passed to `ComposeFileName` is the list index `i`. `FileDate` works out the date and writes the capture or time note into the log as a side effect. Each new name then goes through `ToNativePath` and `CopyFileOverwriting`. As a result, numbering can only follow the list and nothing remembers which names have been made. Duplicate names overwrite silently, and the preview cannot know that a later file will reuse a name.

For subfolders I'll read through a `SourceFiles` view over `file_list`. It gives a shown name (the path below the chosen directory, for the From line), the bare file name, and the full path. The name is composed from `FileName(index)` only, so no folder name ever leaks into the new one. The read-ahead lambda then captures `files` instead of the list and the source.

Date order needs every date before the first position is numbered. I'll split `FileDate` into a pure `DateOfName` that returns a `NameDate` with flags for the fallbacks, plus `LogDateNotes`. Logging inside the date read would print notes in list order during planning, not directly before each file's pair in walk order. When ordering by date or marking for the preview, I read all files into `planned` first. I then stable-sort an index vector with a field-by-field `EarlierDate`, so ties keep list order. The name is composed with the position `p`, not `i`. Without either need, the loop still streams through `read` as before, so plain runs don't hold every file in memory. If a stop arrives during planning, `planned` ends up short. I build no order in that case, and the loop's first stop check returns cancelled. Unconvertible files get an empty `NameDate` and sort among the rest. They still fail as before.

For keep both, I keep a map from native name to the next number. When a name repeats, ` (n)` goes before the extension, found by `rfind('.')`. In CP932 a dot is never a trail byte, so this is fine. With no dot, `std::min` with the size appends the mark at the end. The candidate is skipped if that suffixed name was itself already made, and the counter moves past each number it uses. A name is registered only after a successful copy (or in preview), so a failed copy does not reserve it. Only names with a native form, which `IsPlainFileName` admits, take part.

For the preview mark, without keep both, I compose every name once, up front, and remember the last position that makes each native name. Those names are reused in the loop so they aren't composed twice. A file gets the overwritten note when a later position makes its name. The new text goes into `Texts`. `CopyRunInput` also needs `order`, `keep_both` and `include_subfolders`, and the options UI and `source_files.h` have to be in place. Those still need a look.

Tests should pin down several things. Date order must number by capture or file date, with ties in list order. Fallback notes must sit before the right file after sorting. Keep both must yield " (2)" then " (3)", skip a number when that suffixed name was already made, handle names without an extension, and not reserve a name after a failed copy. The preview mark must appear on earlier duplicates but not on the last one, and must not appear when keep both is on. Subfolder files must show their relative path but be named from the file name alone.